The session class that runs the sign-on and keeps the ICQ session online has grown too much. It owns the login and BOS connections, tells them apart with a bare integer, and also holds the whole silence watch: the last-received tick, the probe timing, the limits and the probe's request id. That makes the keep-alive rules hard to read and test on their own, and a wrong number can pass where a connection kind is meant. I want the connection handling and the liveness watch split out of the session, with a typed connection kind. Behaviour must stay exactly as it is.

Right now OscarSession carries three jobs in one header. It runs the login thread and retry delays. It holds the two FlapConnection references, m_loginConnection and m_bosConnection, plus m_loginCounter and m_bosCounter, under m_lock, with OpenConnection, DropConnection and IsCurrent as private helpers. It also runs the keep-alive: RunKeepAlive and WatchSilence, an atomic m_lastReceived that Parse stamps whenever bytes arrive on BOS, a thread-only m_lastProbe, and the public constants kSilenceLimit (60000), kAnswerLimit (30000), kWatchStep (5000) and kProbeRequestId (0x00C0FFEE). Connection kind travels everywhere as an int, 0 for login and 1 for BOS, compared against oscar::kLoginConnection and kBosConnection.

The problem is coupling more than a bug. The silence rule is pure timing logic: after kSilenceLimit of quiet, send a request the server must answer, repeat it every kAnswerLimit, and declare the connection lost after both limits together. It is buried in a class that needs threads, sockets and a live core to exercise. The only way to check it today is the slow frozen-server session test. The int kind also lets any number slip into SendFrame or the FlapConnection constructor.

I will move the watch into its own oscar::KeepAlive object held by value in the session. It takes the current tick from outside, so Parse calls m_keepAlive.NoteReceived(GetTickCount()) instead of writing an atomic member. The constants move with it. I could simply regroup the private methods inside OscarSession, but that keeps the timing tied to the session's lifetime and threads, which is exactly what I want to get away from. Connection ownership goes into an oscar::SessionConnections member that offers Send and IsCurrent. SendFrame then becomes a one-line forward, and OnConnected and OnClosed ask m_connections.IsCurrent. The counters probably belong there too, since they only make sense next to the connections they number. m_lock then guards only the online handler, the BOS address and the cookie, and I will update its comment to say so. The connection holder will need its own locking, because SendFrame is called from the worker while the login thread opens and drops connections.

The int kind becomes net::ConnectionKind, an enum with Login and Bos, taken by FlapConnection's constructor and returned by Kind(). Every comparison against the old constants has to follow. That covers OnConnected, OnClosed, OnPacketSent, Parse, ProtocolHandler's SendLoginFrame and SendBosFrame dispatch, OnSendFrame's signature, and FrameEventType and ParseAndPost, which probably take the kind as well.

The edge case I most care about is the stale connection. A report from a connection that has already been replaced must still be ignored, so IsCurrent has to compare against whichever login or BOS connection is live at that moment, exactly as it does now. The probe id also has to stay the same value. ProtocolHandler swallows the own-information answer carrying it so the probe does not show up as a status change, and that check will now read oscar::KeepAlive::kProbeRequestId. The file's opening comment shrinks to a pointer at KeepAlive, since the detailed rule will live with the code that implements it.

For tests, the frozen-server test should still see the session go offline within kSilenceLimit + kAnswerLimit + 2 * kWatchStep of the freeze, now spelled through KeepAlive. It should still show "Online" only once across the retries against the frozen server. A unit test of KeepAlive fed with chosen ticks should pin down when the probe is due, that the probe repeats every kAnswerLimit, and when the connection counts as lost. It should also show that a received byte resets the watch.